The test sources for readerctl and the reader tests have drifted from what the project's formatter produces. Includes are grouped by hand, with gtest set apart in its own block, and several wrapped argument lists, brace initialisers and string continuations are indented in ways the formatter would not choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would probably flag them. The test files should match the formatter's output exactly, with no change to what any test does.

In the readerctl test, the includes open with a separate gtest line and a blank line, then the system headers starting with fcntl.h. The formatter does not treat gtest as its own group. It sorts it into the single angle-bracket block, so it belongs between fcntl.h and poll.h, and the blank line goes. The same thing happens in the other test files: gtest sorts after 3100XE_DLL.h in the RFID tag test, and the gap before stdlib.h closes in the JSON output test.

The rest is continuation alignment. The barcodes initialiser in WatchPrintsEveryDecodeInOrderUpToTheCount gets its columns padded so that the "--barcode" after "code39:ONE" lines up with the one after "code39:THREE" in the row below. The wrapped readerctl call for the self-triggered engine is off by a few columns and needs to align under the first argument after the open parenthesis. The braced list in UsageErrorsAreReportedBeforeAnyTerminalStarts and the argument vector in WatchEndsOnSigtermWithStatusZero are each one column too deep. In the other files, the formatter splits the long uidOf loop, puts one families entry per line, joins a short for loop onto one line, and rewraps the long string arguments to has and ends_with.

I will simply run the formatter over these files and keep whatever it produces, rather than hand-tuning each spot. Fixing the alignment by hand would just drift again the next time someone edits nearby. Moving gtest into the sorted block does change the include order. I don't expect that to matter, since none of these headers should depend on gtest being included first. If one turns out to, it would show up as a build error, not as a silent change in behaviour. The string literals are only rewrapped as adjacent-literal concatenation, so the text they compare against stays the same byte for byte. That is the one place where a careless hand edit could change a test, so I will check it.

Nothing in the logic changes, so there is no new test to write. The check is that the suite still builds and every test still passes. A formatter dry run over these files should also come back clean. Other test files in the tree probably carry the same hand grouping of gtest, and they need a look so that the whole test directory ends up consistent rather than just these few files.